Under Wine the program keeps waking while the pointer merely rests over a container holding windowless controls. Resting there should cost nothing: no wake-ups while the pointer is still. Leaving the control or the program must still be noticed reliably, including for newly created windows.

Today Container::TrackLeave calls TrackMouseEvent with TME_LEAVE for its hwnd_ once and sets trackingLeave_ from the result, skipping the call while that flag stays set. Under Wine, TrackMouseEvent watches the pointer with a timer for as long as it rests over the window. So a container waiting for its leave wakes the GUI thread over and over while nothing happens. The hint code's own polling timer, kHintTrackTimer, has the same cost and is going away too.

I am handing leave tracking to the application, which watches mouse messages through a WH_MOUSE hook on the main thread. After each mouse message is dispatched, it can decide whether the tracked window has been left and send it WM_MOUSELEAVE. It tracks one window at a time and tells the previous window at once when another one takes over. Application::TrackMouseLeave(hwnd_) is cheap when the window is already tracked, so I call it on every move and drop the early return. That also covers a window made anew. If the hook could not be set up, it returns false and trackingLeave_ ends up false. The test should pin down three things: no messages are handled while the pointer rests over a windowless control, the spy sees its leave when the pointer moves onto a common-control button, and the button still turns hot.